When the capture server drops frames without leaving a hole, the stream clock only notices at its next periodic check, up to a second later. A few milliseconds are then shifted out over seconds; a whole cycle is re-measured. Either way the gap lands in the recording well after the point where the audio actually went missing, and the stamps are wrong in between. The gap should fall where the loss happened, ideally inside a silence when one is near. A late wake-up or a lengthened cycle, which lose nothing, must not cause a jump.

Today `StreamClock::take` checks each anchored fragment's lateness against the usual lateness. A fragment within `kMaxLateness` is pushed straight into the `ClockFollower`, and reports are asked for only while calibrating, during a check, or once `kCheckInterval` has passed. A loss without a hole therefore stays invisible until the next check's reports show the count behind the capture. A loss within `kMaxStep` is then shifted out gradually; a full PipeWire cycle triggers a new measurement. Either way, the stamps stay wrong for a while and the correction lands far from the event. The test table says so: "lost 512" expects no break and 170 unsettled fragments, and "lost 1024" expects one break and 70.

There is an earlier sign. Fragments arriving after a loss come later after their counted capture than fragments have lately, because their frames were really captured later. I plan to track the least lateness over a sliding window: the current `kLatenessWindow` and the one before it, reset in `settleAnchor`. A fragment later than that minimum by more than `kMaxStep` gets held back, and reports are requested. Each report made while something is held gives an error for the frame after the held ones. If `kLossReports` of them agree that the count is more than `kMaxStep` behind, the clock steps by the loss just before the held fragment. That needs a new `ClockFollower::step` that moves `m_start` at once, rather than `shift`, which spreads the move out. Holding is capped at `kMaxHeldFrames`. Because of the held frames, lateness in `take` must include `m_held.frames`. I also want the gap placed at the first millisecond of digital silence in the held audio when there is one, so that it is not heard.

Why not just lean on the periodic check and run it more often? More reports cost work on the stream thread, and a check only tells that the count is behind, not where the loss happened. The arrivals localise it. The reports are still needed as confirmation, because a single late arrival is usually just a late wake-up. When a late fragment is followed by one on time, both are handed on unchanged. A longer cycle shifts every arrival later without any loss; the reports then disagree and nothing jumps, though lateness settles as the window moves on.

One case the arrivals cannot see: the server's latency falls by exactly what was lost, so arrivals look unchanged. That path must still fall back to the old check behaviour. I keep it as the "hidden" rows with the old expectations of 0/170 and 1/70.

The test needs several changes. It currently feeds zeros, and with silence detection that would put every gap at frame 0 of a fragment by accident. So the main input becomes non-zero `sound`, plus a `quiet` variant that is silent from 10 ms on, i.e. 480 frames. The test needs an `arrival` offset that events can move: the hidden losses pull it back, and the longer cycle adds 16 ms. A `late wake-up` row makes one fragment arrive 25 ms late, with its three reports 25 ms short. Parsing of the lost count has to accept "hidden 512" and "quiet 1024". The final `handOnHeldBack` must use the same arrival.

To pin down placement, I add a `breakAt` column. When it is set, the first jump must fall within 48 frames, a millisecond, of that many frames past the start of the event's fragment. That is 0 for holes, stalls and plain losses, and 480 for the quiet case. The settled counts for the new loss cases drop to 3, since confirmation takes a couple of reports. The late wake-up and the longer cycle must produce no jumps.